The main menu's archive item (sc_archivio) needs to behave like the other menu items that open a screen. When its screen is not in the catalogue, choosing it should show the critical "not in this release" message and send nothing to the port. Today it does not do that, so the user gets no feedback.

The ItemsWithoutAScreenInTheCatalogueSaySo test runs with an empty catalogue. It triggers Mod_seriale, SET_CAN_VESKAR, Modem, leggi_uno and sc_autom, and expects exactly five kNotInRelease prompts. The first prompt must be Critical, and the port must see no writes. The archive item sc_archivio is not in that set. That probably means its handler still needs a look: it may not go through the same catalogue lookup yet, or its action may be wired up some other way and never reaches the "not in release" path. I want it handled by the same lookup the other screen-opening items use. A one-off message in its own handler would let it drift from the rest.

The test itself only needs to list sc_archivio with the other items and raise the expected count from five to six. The Critical-icon check and the empty port writes should stay as they are. The empty port-writes check makes sure the archive item does not touch the serial port when its screen is missing. The production side probably needs the archive action registered under a catalogue key and routed through the shared open-screen helper.